The Today screen in Settings shows times the way the command-line report prints them: 24-hour, zero-padded, joined by a hyphen ("09:30-10:00"). The event editor shows the same times as "9:30 AM", so the two screens disagree. The rows also read like log lines ("Office: applied for…") rather than sentences. Today should write every time, range and start time the way the editor does, including times inside the report's sentences. A time or range should never wrap across lines, and each row should read as plain English. "The whole day" must still appear when the report starts at midnight.

Right now the controller has a local `clockTime` that takes a local timestamp like "2026-12-08T09:30:00" and cuts characters 11–15 out of it. `eventSpan` joins two of those with a hyphen. The "From … to midnight" row compares the cut-out value with "00:00". The row text is built as profile title, colon, then the report's `text` field unchanged. That field comes from phonectl's `today --json` and already contains times like "(Family, 08:00-09:00)". So even if I format the detail column properly, the sentences would still show 24-hour times.

The fix has two parts. First, format timestamps with a date formatter set to "h:mm a", the same pattern the editor uses. Second, find HH:MM and HH:MM-HH:MM inside the report's sentences and reformat them the same way. I'm putting this in a small `TodayWording` unit with `clockTime`, `range` and `withClockTimes`, so the controller doesn't grow string handling. The obvious alternative is to have phonectl emit 12-hour text. But its JSON is probably read elsewhere and is meant to be locale-neutral, so presentation belongs in the settings app. `withClockTimes` reuses `clockTime` by turning a bare "09:30" into a full local timestamp on a fixed date, so there is only one formatting path.

Wrapping is the other issue. "9:30 AM – 10:00 AM" in a narrow cell could break after the dash or between "9:30" and "AM". I'll replace the spaces inside a formatted time with no-break spaces. I'll build a range as: from, no-break space, en dash, word joiner, no-break space, to. The word joiner stops a break right after the dash.

Edge cases to handle:
- The midnight check can no longer compare formatted output, because midnight now comes out as "12:00 AM". I'll test the raw `from` field for a "T00:00:00" suffix instead.
- `clockTime` should return its input unchanged when the input doesn't parse, so odd data still shows something.
- The sentence regex would also rewrite an HH:MM that happens to appear in an event title. I accept that for now, but it's worth keeping in mind.
- The profile group header's hours ("9:00 AM - 5:00 PM") come through as text and stay as they are.

The wording changes with this. Rows become "Family is on for …" and "Office applied for …", and the not-acted-upon entries use " – " between the event name and the reason instead of a colon. The test helper that installs phonectl also needs its path expression wrapped in `std::string` before calling `substr`.

The controller tests should fix the exact strings. That means the 12-hour form with a no-break space before AM/PM, and the range built from the no-break space, en dash and word-joiner sequence. Defining NBSP and RANGE macros keeps those expectations readable. The tests should cover:
- the "From 8:55 AM to midnight" row;
- times reformatted inside the On Now and Timeline sentences;
- the detail column's single times;
- a range that crosses noon ("11:00 AM … 12:00 PM") and one ending at "1:00 PM";
- the all-day entry staying "all day".

The notification and calendar-file tests should look for the new "applied for" sentence form, so they keep checking that a fresh look happened.